The portable fallback for scanning blocks of 16-bit entries for any of K wanted values runs slower than it should. The compiler does not turn its per-block compares into wide vector compares, and it does not reliably unroll them at every optimization level. It should find matches exactly as it does today, only faster.

Today each block iterates over its BLOCK entries and, for every entry, over the K values. It ORs the compare result into one accumulator per value in match[K], then folds those into any. The intent is to keep the OR chains independent. But the loop that runs across entries is the outer one, so a vectorizer that treats the whole nest as one loop ends up comparing a single entry at a time against the values. I swap the nesting instead. Each value gets its own pass over the block, accumulating into a scalar match that is ORed into any. The contiguous inner loop over father16[i + k] is then the one that vectorizes. I add GCC unroll pragmas to both loops, as the AVX2 and AVX-512 variants get, so the structure holds even at low optimization levels.

The result must be unchanged: any is nonzero exactly when some entry in the block equals some want[s]. The break condition stays any || i == last. A test should check this against the SIMD paths for each K. It should cover a match at the first and at the last entry of a block, duplicate wanted values, and a scan with no match until the final block.